Right now, the only way to open a media folder in the main window is through the Open Media command or the command line. If a user drags a folder or a DICOMDIR file from the desktop or a file manager onto the window, nothing happens. Dropping either one should open it as the media, exactly as Open Media does, and show its browser. Drops that carry neither a folder nor a DICOMDIR file should be refused. The file manager should not stay stuck waiting while the media is scanned.

The main frame is a QMainWindow holding an MDI area, and it never calls setAcceptDrops, so the window rejects every drag. The application side probably already has a way to open a path as media and then browse it. The Open Media dialog treats a folder or a file named DICOMDIR, matched case-insensitively, as valid media, and I think OpenMediaAndBrowse is the entry point that does the open, the scan and the browser together. That still needs a look to confirm. The missing piece is just the window accepting the drop and handing the path over.

I'll put the test for a usable drop in one static helper, DroppedMediaPath. It takes the mime data and walks its URLs. It skips any that are not local files and returns the absolute path of the first one that is a directory, or a regular file whose name is DICOMDIR in any case. Otherwise it returns an empty string. dragEnterEvent and dragMoveEvent both call it and only accept the proposed action when it finds something. That way the cursor shows "no drop" for ordinary files or remote URLs. dropEvent calls it again and also guards against a null m_pApp. Making the helper static and free of widget state means it can be tested directly.

I won't open the media inside dropEvent. The drag source blocks until the drop returns, and opening involves a scan and the browser dialog. So I'll accept the action and queue the open with a zero-delay QTimer::singleShot tied to this, converting the QString with toStdString. The header needs the three overrides, a QMimeData forward declaration and a line in the file comment. Tests should cover these cases:
- a folder URL and a DICOMDIR file in lowercase are both accepted
- a non-DICOMDIR file, a non-local URL and null data all give an empty string
- the first qualifying URL wins when several are given